The state-block check refuses any saved state whose element holds a child element or a CDATA section, even though a restore simply ignores children. It also counts a '<' inside a comment or a quoted attribute value as a new element, so harmless text is refused. A state with a child, with CDATA, or with such characters should restore its attributes as usual. Blocks nested deeply enough to overflow JUCE's recursive reader, and documents with a document type, must still be refused. Tests should show both sides.

Today MayBeRead scans the UTF-8 text for '<' characters. It skips "<?", "</" and "<!--", refuses any other "<!", and refuses as soon as a second element opens. That single-element rule serves as a blunt guard against the deep nesting that overflows JUCE's recursive reader, but it is too strict. A CDATA section is refused because it begins with "<!", any child is refused, and because the scan never skips over a comment or quoted value, a '<' inside one counts as an element.

I want to walk the markup roughly the way JUCE's reader does and track nesting depth rather than count elements. Declarations and processing instructions run to "?>", comments to "-->", and CDATA to "]]>", each skipped whole. Any other "<!" still refuses the block, which keeps document types out. A closing tag lowers the depth, clamped at zero so a stray closer above the top does no harm. An opening tag raises the depth, and the block is refused once the depth passes a small limit. To find where the opening tag ends, I scan past quoted values in either quote style, so a '>' or "/>" inside a value does not end the tag. A '/' just before the real '>' marks a self-closing element and undoes the increment. A terminator that never appears runs the scan to the end of the text, and the block is still accepted, as before. Two small lambdas, startsWith and past, keep the bounds checks in one place.

The limit belongs in the header next to maximumBlockSize, as maximumNesting set to 8, with a note on why it exists. The MayBeRead comment there must change too. It should describe the depth rule and the document-type refusal and no longer promise a single element with nothing nested. The UTF-8 reason stays.

Tests should no longer treat a child element or a CDATA section as refused. One refused case should have eight levels of children under the root, each with a quoted "/>" in an attribute, which pushes the depth to nine. Accepted cases should cover a CDATA section holding '<' characters beside a child, and six levels of elements each holding a self-closing child, which reaches exactly eight. The attribute-reading test should include a child element to show that a restore ignores it. The document-type and 30,000-level cases stay as they are.